The Jet provider cannot open workbook files. Any query against a real workbook fails with "Workbook files cannot be read yet", so lookups configured against an actual .xlsx file never return rows. The default reader should read the file itself, so that queries return its contents.

Right now the default reader in the anonymous namespace, readWorkbookFile, ignores its path and throws Error(kOwnError, "", "Workbook files cannot be read yet"). Its comment already says this is the one place where the workbook file reader, workbook::readWorkbook from "workbook/WorkbookFile.h", gets connected. So the fix is to include that header and return workbook::readWorkbook(file). I keep installedReader and the reader hook as they are, so tests can still swap in fake readers. I don't wrap the call, because errors from the real reader should reach the caller unchanged. The existing test TheWorkbookReadersErrorPassesThrough already expects reader errors such as number 70 "Permission denied" to pass through and the recordset to stay closed.

The test should work on a real file. It writes a workbook with writeXlsx into a temp dir, with a "Konfig" sheet that has a header row and two data rows. It opens a recordset on lookupQuery("Konfig$A2:E3") using the Jet connection string with HDR=NO and IMEX=1. It then checks that only the "P-1" row comes back, probably because the lookup query filters out rows where Find equals Replace. It also checks the value types: text stays a string, and 10 comes back as the double 10.0.